A bare full-text search term on a view currently seems able to match text in any item of a document, including non-summary items such as password digests. Bare terms should match only summary items, so a stored digest cannot turn up a document. A search on an explicitly named field should still find that field's value.

The search helper in the view test already covers names, departments, email addresses and wildcards. Nothing yet checks which items a bare term looks at, and I think the matcher probably scans every text item on the document. That matters because person documents carry a password digest as a non-summary item. I want bare terms limited to items with the summary flag, while a field-qualified query like "[Secret] CONTAINS swordfish" still reads the named item whatever its flags. I could instead skip HTTPPassword by name, the way the admin tool's itemText now hides that one item when it shows a document. But a rule keyed on the summary flag covers any large or private item, not just one known name.

The test should find the Adam Smith entry, open its document, and create a "Secret" text item with flags 0 so it is not a summary item, then save and close it. After that, a bare search for "swordfish" should return nothing, and the bracketed field query should return Adam. I still need to check that the search sees the saved document without a separate reindex step. Otherwise the empty result would pass for the wrong reason.